Reading a large regular-file flight log grows the rows vector a piece at a time while parsing. Each reallocation briefly holds both the old and the new buffer, so peak memory can reach about twice the rows' final size. The file is already checked through byte by byte before parsing, so that pass should tell the parser how many rows to expect.

read_log checks a regular file first with check_input_file and then parses it again, one line at a time, through LineReader. The check goes through read_checked, which walks every byte and tracks line_no (starting at 1) and column, the bytes on the current line. It then discards that knowledge and returns void. So the cheapest fix is to have read_checked return the line count and pass it through check_input_file. Counting again in the parser, or in a separate pass, would cost another read of the file. The count is line_no - 1 plus one if column is nonzero, so a final line without a newline still counts. An empty file gives 0. The return sits after fclose, so the error path keeps rethrowing unchanged.

The header declaration of check_input_file needs its return type changed. Other callers that ignore the value should still compile, though I should look at them. In read_log, Parser gets expect_lines, which reserves lines - 1 for the header and guards against 0. Blank or skipped lines only make the reservation a little larger than needed, which is acceptable. Tests should pin the count for a file with a trailing newline, one without, and an empty file.